The machine's money handling is spread across the Machine class as loose fields: credits, the coin bucket, the current bet and the side-bet flag. The code that touches them is scattered too. The 99,999 credit cap, the 32-bit bucket limit, doubling a bet with a shortfall taken from the bucket, and refunding coins are each written inline wherever they are needed. This makes the rules hard to read and hard to test on their own. I want this money state and its rules gathered in one place. Player-visible behaviour must stay exactly the same: the same messages, caps and displays.

Today Machine holds Credits, Coin_Bucket, Coins_Bet and Side_Bet_Placed directly, and the arithmetic on them is done inline. In the payoff file, add_credits_capped widens Credits plus the amount to int64. If the total is over 99999 it clamps Credits to 99999 and shows "You broke the bank!"; otherwise it narrows back to int32. bucket_takes checks fits32 on Coin_Bucket plus a delta. In the rounds code, double_the_bet does its own sequence. It subtracts the bet from Credits and doubles Coins_Bet. Any negative credit becomes a shortfall taken from Coin_Bucket, and Credits is then reset to zero. return_coins sets Coins_Bet and adds a refund to Credits.

The problem is that these rules live next to view updates and dialogs. Nothing stops another caller from changing Credits without the cap or the bucket bookkeeping. I plan to move the four fields into a wallet_ member with small operations. bucket_fits(delta) replaces the fits32 check. add_capped(amount) clamps and returns whether the cap was hit. double_bet() returns the shortfall. take_back(coins, refund) does the refund. Machine keeps the side effects, so dialogs, show_credits and Show_Coin_Bucket stay where they are. The wallet stays free of any service dependency and can be unit-tested alone.

I could have left the fields on Machine and only pulled the helpers into free functions. But the fields would still be reachable from anywhere, and the tests would keep poking Machine internals. A struct with public fields plus methods lets the many read-only uses, such as Coins_Bet in Payoff, mark_win, finish_payoff and Display_Hand_Eights, simply become wallet_.Coins_Bet with no logic change. Only the compound updates become methods. Tests then reach the state through a wallet() accessor.

Edge cases need care. add_capped must keep the widening to int64 before comparing against 99999, so a large payout cannot overflow int32 before the clamp. The message must appear only when the cap is hit. double_bet must keep the order. In double_the_bet, the bucket_takes check using Credits minus bet stays before the mutation. The wallet then lowers Credits, doubles Coins_Bet as int16, and moves any shortfall to the bucket while zeroing Credits. Show_Coin_Bucket is called only when the shortfall is positive, as before. The text "one additional coin" still keys off that returned shortfall.

Other code must change too. bet_steps and show_credits need updating, and so do Prepare_Hand's reset of Coins_Bet and Side_Bet_Placed, the side-bet checks in MachineRounds, coins_bet(), and Start_Hand's guard. MachineRounds reaches m.wallet_ directly, so it probably needs friend access or the member must be reachable. The progressive jackpot increment and pay_final inputs read wallet_.Coins_Bet. Persistence of credits and bucket, if any, still needs a look.

For tests, the existing bet tests should be rewritten against wallet().Credits, wallet().Coins_Bet and wallet().Coin_Bucket and keep passing unchanged in meaning. I would add direct wallet tests. add_capped should land exactly at 99999 and report the cap, and should return false just below it. double_bet should show a shortfall with the bucket going negative by that amount and credits at zero. bucket_fits should reject a delta that leaves the 32-bit range.